The test support code that puts SoftMart shop mails into the In mailbox spells out the same set of EMails fields twice: once for order mails and once for refund mails. The two copies differ only in unique ID, date, subject, body and whether original raw bytes are kept. This makes them easy to let drift apart. I want one shared way to store a SoftMart mail as retrieval would, which both helpers and future tests can use, with the original bytes optional.

Right now storeOrderMail and storeRefundMail each call addRecord on "EMails" with a literal field map. Both maps set Deleted false, the SoftMart sender name and address, text/plain, New true, MailBox 2 and PopNum 1. The differences are the UniqueID scheme, the subject wording, and that the order mail also packs its raw() bytes into RawMail while the refund mail has no RawMail at all. I'll pull the common map into a storeSoftMartMail helper. It takes the unique ID, date, subject, body and an optional raw QByteArray that defaults to empty, and it inserts RawMail only when raw is non-empty. That way the refund path keeps leaving RawMail unset instead of storing a packed empty buffer. Each caller still builds its own ID and subject, so the helper stays generic across future SoftMart mail kinds.

The helper is declared next to storeOrderMail in the OrderMails header. Because of that, the refund support file has to include support/OrderMails.h. The other choice would be a separate shared header, but it seems too heavy for one function. Neither helper's behaviour changes. The existing tests that read order mails, which probably depend on RawMail being present, and those reading refund mails should pass unchanged. That is the check I care about: an order mail still round-trips its original bytes, and a refund mail still has no RawMail.